The same small helper that turns an optional measurement into a JSON number (null when it is missing or not finite) is copied into the trend history, the published measurement message and the panel state JSON. Those copies can drift apart. All three should come from one shared definition, so every JSON output writes empty or non-finite values identically.

Right now TrendHistory has its own anonymous-namespace Number(), which returns a double QJsonValue only when the optional holds a finite value and null otherwise. MeasurementMessage and StateJson each have a near-identical copy. StateJson's copy is written with an early return, but it behaves the same. I am adding a JsonNumber in core, so publish, panel and web can all share it without web or publish depending on panel. I'm removing the local copies and the cmath includes that only they needed. Each call site keeps its field order, so TrendHistory::Json still writes time, frequency, peak-to-peak, rms and average in that order.

This is the same time I'm splitting StateObject out of StateJson so the web server can add time_ms to the live message. Using one helper keeps the live state and /trend.json consistent. A test should check that the shared helper gives null for nullopt, NaN and both infinities, and a plain number otherwise. The existing TrendHistory output should stay byte-for-byte the same.